The profit-and-loss figures disagree with the documents and stock values they summarise. A purchase return's margin is computed by multiplying the unit-price-minus-cost difference by the quantity and rounding that once. The refund on the return document is a whole-cents amount, and the cost at which the goods leave stock is a four-decimal amount, so the margin drifts from what those two sums give. Cost-adjustment income and expenditure are also rounded to cents, while stock cost is kept to four decimals. The summary lines and their drill-down statements should match the documents and the stock valuation exactly.

Today the summary in `amounts` and the per-member drill-down in `member` build their money expressions with `MoneySql::product`. For purchase returns (Zt=3, member D) the expression is `product("Dj-coalesce(Cb,0)", "abs(Sl)")`. That takes the per-unit margin first and rounds the product once. For cost adjustments from CB_Change (members C and H, and the `Y_CB>H_CB` / `Y_CB<H_CB` sums), it is `product("Y_CB-H_CB", "SL")` and the reverse. `product` seems to round to the money precision of documents, that is whole cents.

The mismatch comes from these being two kinds of quantity. The refund a supplier gives back is a document amount. The return document shows it as `Dj*abs(Sl)` rounded to cents. The stock side removes the goods at `Cb*abs(Sl)`, and cost is carried at four decimals. Rounding `(Dj-Cb)*abs(Sl)` as one value gives a number that can differ by a fraction of a cent from "refund as printed minus cost as booked". Across many lines those differences add up, and the statement stops agreeing with payables and stock reports. The cost-adjustment lines are pure cost movements. Rounding them to cents throws away precision the stock valuation keeps, so the adjustment income and expenditure cannot add up to the change in stock value.

So I want the return margin to be two separately rounded terms. The refund uses `product(Dj, abs(Sl))` at cents, and the cost uses a four-decimal cost product of `coalesce(Cb,0)` and `abs(Sl)`. The margin is their difference. The cost-adjustment products switch to the four-decimal form. I'll put the return margin in one small helper, `returnMargin()`, next to `kBusinessHeaders`. Both `amounts` and `member` need the identical expression, and the summary must equal the sum of its drill-down rows. Two hand-written copies could drift apart, as the current paired copies show. I could instead round the difference at four decimals, but that still would not reproduce the cents figure on the return document. Two terms is what matches both sources. The helper wraps the subtraction in parentheses, because it is spliced inside `sum(case when Zt=3 then %2 end)` and `sum(%2)`.

Edge cases: `Cb` can be null, so the `coalesce(Cb,0)` stays on the cost term. The refund term never referenced `Cb`. Quantities on returns are stored negative, hence `abs(Sl)` on both terms. Gain and loss lines (Zt=10 and Zt=9) keep their current cents products. The CB_Change conditions and captions stay as they are. Only the precision of the amounts changes, so a row where `Y_CB` equals `H_CB` is still excluded.

Other queries multiply `Dj` by `Sl` directly: stock period movements, payables and receivables reconciliation, and the repair parts listing. They should go through `MoneySql::product` too, so every document amount in the program rounds the same way. The repair profit column should likewise subtract an unrounded cost from a cents-rounded sale amount. Those files need `moneysql.h` included. I still need to check that `MoneySql` offers a four-decimal cost product, and add one beside `product` if it does not.

A test should seed a purchase return whose `Dj*abs(Sl)` and `Cb*abs(Sl)` round differently from `(Dj-Cb)*abs(Sl)`. It should assert that the D line equals the cents refund minus the four-decimal cost. It should also assert that the summary figure equals the sum of the member D rows. A second case should use a cost change with sub-cent precision and check that the C and H lines keep four decimals. A return with a null `Cb` should give the full refund as margin.